Under KWin, our floating panels and editors vanish whenever the dashboard is in front. KWin treats the dashboard as another application and hides our utility windows while none of the app's windows is active. Floating windows should stay visible under KWin. Other window managers should keep today's behaviour.

Qt gives every tool window the utility type. KWin hides an application's utility windows whenever none of its windows is active, and it counts the dashboard as a different application because the dashboard sits outside the app's window group. The cure is to mark floating windows as _NET_WM_WINDOW_TYPE_NORMAL, but only under KWin. Other window managers place, focus and stack these windows by the utility type, so they should keep it. The type has to be written before the window is mapped, so it belongs in standApart when `mapped` is false. That means I need to know which window manager is running.

EWMH supports this directly. I read _NET_SUPPORTING_WM_CHECK on the root window. That window must name itself through the same property, because a stale window left by a dead manager won't. Then I read its _NET_WM_NAME as UTF8_STRING with a 64-length limit and check the format is 8. Without XCB the function returns empty, and I declare it in the header next to activeWindow.

The caller should cache the answer only once it is non-empty. The app may start before the window manager, and a cached "no" would be wrong. A test should cover the stale-check case, a non-KWin name, and an empty result.